When an audio file is open, its view can show temporary values in place of some of the user's int and bool settings. Preset matching and the baseline comparison still read the shown values. That makes the preset indicator and the modified-from-baseline state reflect the file's view instead of the user's own settings. They should follow the user's values, the same ones a save records.

Today updatePresetIndex compares each preset's int parameters (other than protected ones) and bool parameters against engine.getInt and engine.getBool. valueOf, which feeds the baseline comparison, also reads params.getInt and params.getBool. Those getters return whatever currently shows, and that includes a temporary value an open audio file has put over the user's. So when a file's view overrides, say, the raster type, the preset index can jump to a different preset or to none. The baseline can also look changed even though the user touched nothing. Saving now writes getUserInt and getUserBool, except where the host holds a deferred parameter. Matching and baseline should agree with what gets saved, so I'm switching both to the user getters. Floats get no temporary layer, so getFloat stays.

I'm not clearing the temporary values or matching against both sets of values. The user's value is what the preset and baseline describe, and the file's view is only a display overlay. I'll note that on valueOf. A test should put a temporary value over a user value that matches a preset, then check that the preset index and the baseline state stay unchanged.